Several places that send or show JSON each write it by calling nlohmann's dump with the replace handler for invalid UTF-8. These include the token exchange body, service replies, LaTeX text values and json_quote. We want one shared library way to write compact JSON that never fails. Bad UTF-8 should come out as U+FFFD, so output that is shown or sent can't drift apart between callers.

In exchange_code_for_token the request body comes from `body.dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace)`. The body is an ordered_json, so its member order is kept. The same dump call is repeated in the reply writer, in written_form, in text_value (as a fallback after write_json fails) and in json_quote. Each copy is a chance to drift from the strict writer's format. The JSON header mentions the lossy way only for json_quote. I'll make nlohmann's serializer a template that takes the UTF-8 handler. Strict and lossy writing then share one code path, and I'll add write_lossy_json overloads for Json and OrderedJson.

The OrderedJson overload matters here: sending this body through a plain Json would sort its members. So the request body becomes `write_lossy_json(body)`, which needs the json header included. reply_json_text and write_reply go away in favour of the new function, so their callers and tests need updating. Tests should check that the lossy output equals write_json for valid input, and that a bad sequence becomes U+FFFD instead of an error.